Every shot uploaded to the photoscene service is sent with a fixed focal length: 39 on tablets, 30 otherwise. Imported photos are often taken with other cameras or lenses, so the reconstruction gets the wrong focal value. When a photo's real focal length is known, the upload should send that value, and it should fall back to the device default only when the value is missing.

Today AddShot builds its form fields with a hard-coded focal value picked from m_config.tablet, "39" or "30". Nothing from the caller reaches that field. The upload loop in the project workflow already pairs each JPEG with a line from the "metadata" file. I'll add a second per-photo file of focal lengths, read through a generalised fileLines helper, and pass each photo's entry as a new focal argument. The value is in millimetres on a 36 mm frame, which is how the service takes it.

In AddShot, the empty string means the photo's focal is unknown, and in that case I send the usual device value. I give the header parameter a default of {} so existing callers keep working without changes. I compute usualFocal as a local std::string before binding the const reference sentFocal. Binding the reference directly to the ternary's temporary would be fragile.

Edge cases: the focal file may be missing, or it may have fewer lines than there are photos. Both cases give empty strings, which fall back to the default. The cleanup in CleanProjectDir must also delete the new file after submit, just as it deletes "metadata".

A test should pin down three things. An explicit focal is sent unchanged. An empty focal sends "39" on a tablet and "30" on any other device. Photos beyond the end of the focal file get the default.